The `EXPECT_TRUE` call on `playsArdoursMap` in the SongGrid test about Ardour's start half a beat before a bar line is wrapped in a way that doesn't match what the project's formatter produces. It should be laid out the way the formatter wants, so formatting checks stay clean and later edits don't pick up stray whitespace churn. Behaviour must not change.

The test for meters of long beats calls `playsArdoursMap` with an `onMap` built from the tempo, `song.place`, the meter and the rate, a start of 0, `beats (3.0)` and `gridBlockSizes()`. Today those arguments are broken across two lines, with the continuation aligned under the open parenthesis. The formatter prefers to break right after `EXPECT_TRUE (` and put the whole `playsArdoursMap` call on one indented line. The streamed failure message about the meter and the start beat stays on its own line as it is now. The `fits` helper in another file gets the same kind of treatment: its long Ardour return condition breaks before the `&&`.

This is whitespace only. The arguments, their order and the message text stay exactly as they are, so no test needs to change. The test itself is the check: it should still compile and pass as before, and running the formatter over the file afterwards should leave it untouched.